The class that owns a saved terminal's connection is called DesktopController and lives under the desktop UI folder. It is also used by the command-line tool and the page models, so its name and location wrongly tie it to the desktop shell. It should be named and placed as a device session that any front end can use.

This header is the CLI command runner. It forward-declares DesktopController and keeps a std::unique_ptr to it, which owns the client of a saved terminal, next to an IsapiService used for --host terminals. It also includes "app/models.h", probably only for the device configuration types. The coupling is in the name and folder, not in the behaviour: the CLI, the dashboard and settings pages, the shell and the tests all drive the same object. So I rename the type to DeviceSession and move its header under app/session. I keep the member name _controller so that this header only needs a new forward declaration and type. I switch the include to the narrower "app/device_config.h", but I still need to check that nothing here depends on anything else models.h supplied.

Every other user has to follow. That includes the includes in the tests and fixtures, the DesktopScope Q_PROPERTY and Setup type, and the QML foreign registration, whose element name becomes DeviceSession, so QML references to it probably need updating as well. It also includes the qobject_cast in ControlRules, plus the page enum, whose values now read AllDevices, Users, Settings and so on. The existing shell-model tests already cover navigation and page keys, and they should pass unchanged apart from the names.